A folder-archive query with many conditions, or one that returns documents with many index values, takes far longer than it should. The load driver can now send QUERYEXT requests made of an arbitrary number of "<A=1>" parts and time them per request, and a request with many such parts is the kind of case that exposes this slowdown. The archive should answer these queries with work that grows roughly in proportion to the input size, not with its square. Results must stay exactly the same: which documents match, the header's column order, and which value fills each cell.

Today `Matches` handles each condition, except DOCID, by scanning the whole of `doc.Index` with `std::any_of`. For every candidate value whose value equals the condition's, it calls `Upper(value.first)`, which builds a new string, and compares that to `condition.Name`. The cost is conditions times index values, each step whose value matches allocating. `RunQuery` does the same kind of thing twice. It collects columns by calling `std::find` over the growing `columns` vector for each value of each hit. Then for each row it calls `find_if` over the document's index once per column, upper-casing every name again. With many conditions, or with many distinct names across the hits, all of these grow quadratically.

For matching, I want two paths. When the product `query.Conditions.size() * doc.Index.size()` is small, the linear scan is cheapest, and I only drop the allocation: a small `EqualsUpper` compares the name against the already upper-case condition name character by character. Above a threshold of 4096 pairs, I build an `unordered_set` of name/value keys for the document once and look each condition up in it. The key is the upper-cased name, a NUL separator, then the value. I could always use the set, but for the common small query building and hashing strings costs more than a short scan, so the threshold keeps small cases as they are. `EqualsUpper` upper-cases only ASCII letters. I still need to confirm that `Upper` does the same, and that `ParseQuery` upper-cases condition names the same way. If they differ, the two paths would disagree with each other.

For the hit list, I keep `columns` as the ordered vector, so the header order stays "first met", and add an `unordered_map` from name to column index for the membership test. For each row, I fill a vector of `const std::string*` cells from one pass over the document's index. A cell is set only when it is still null, so the first value of a repeated name wins, just as `find_if` returned the first match before. Then the row is written from the cells in column order. Every name in a hit's index was registered while the columns were built, so `columnOf.at` cannot miss. The pointers refer to `hits`, which is not modified while the rows are built.

Edge cases. An empty index makes the product zero, so the scan path runs over nothing and fails as before. If the threshold is crossed but the index is non-empty, the set is non-empty, so the `!pairs.empty()` test picks the right path. DOCID conditions still compare against `doc.DocId` before either path. The NUL separator could in principle make two different name/value pairs collide if a name or value itself contained a NUL byte. Index names probably never do, but I should keep that in mind.

Elsewhere, the load driver's `queryext` mode is what I will use to watch the per-request time as the number of parts grows. I should check how the daemon's QUERYEXT path feeds parts into `ParseQuery`, since the parser-side `ComParts` rework belongs to the same effort.

Tests should pin down identical behaviour on both sides of the threshold. A query with enough conditions to take the set path must match exactly the documents the scan would match. Condition names should match index names that differ only in case. A missing value must reject the document, and a DOCID condition must still work. For the hit list, tests should check header order by first appearance across hits, and that a repeated name takes its first value. A document lacking a column should get an empty cell, and tabs or newlines in values should still be blanked by `Cell`.